The texture loader only reads uncompressed true-colour BMP files. Palettised 8-bit files, their run-length coded form, and 16-bit files are refused as if damaged, so assets saved that way will not load. These should load and give exactly the pixels the same picture gives when saved at 24 bits, including rows that need padding, runs and single pixels. Files that really are damaged, such as cut-short files, impossible widths, or run-length data that runs out before the stated height, must still fail cleanly without reading past the end of the data.

Today the BMP path handles only the uncompressed true-colour depths. The damaged-file test pins this down. It patches the bits-per-pixel field at offset 28 of a 24-bit file to 8 and expects failure. It patches the compression field at offset 30 to 1 and expects failure too. Both cases treat "not true colour" and "compressed" as damage. Once the loader accepts palettised, RLE8 and 16-bit data, those two cases no longer mean what their names say, so they have to change along with the reader.

To test this I want one picture that I encode several ways and compare against its 24-bit reading, rather than writing expected ARGB values by hand for each format. I pick a 5 by 3 image. A width of 5 forces row padding at every depth: 5 bytes at 8 bits, 10 at 16, 15 at 24. The colours are pure red, green, blue and white, so a 5:5:5 layout holds them without loss and the 16-bit result can be compared exactly. The pattern keeps the first three pixels of each row the same colour and varies the fourth. That gives the run-length encoder a real run plus single pixels, which exercises both its encoded and its absolute modes. The test assumes `tools::EncodeBmp` accepts 8, -8 for run-length coded and 16. The writer probably needs those modes added, and I still need to check that it emits a palette and the matching compression value.

The damaged cases get new palettised counterparts. An 8-bit file cut short by three bytes must fail. So must an 8-bit file whose width is patched to 0x40000000, because the row size math is different at one byte per pixel. The old compressed case stays, renamed to say what it now tests: a 24-bit header claiming run-length coding is still invalid and must be refused, not decoded as RLE8. I also keep a palettised 5 by 5 file built from the same solid colour the other damaged files use.

Run-length data needs its own damage check, because its length cannot be checked up front from width and height. I take an RLE8 encoding and drop its last six bytes, which probably removes the end markers and part of the last row. I also set the low byte of the height at offset 22 to 0x40, so the header promises far more rows than the runs supply. The decoder must notice that it ran out of input and report failure. It must not read past the buffer or quietly leave rows unfilled.

The test should pin down that each new kind loads with D3D_OK and reports width 5. It should check that every pixel equals its 24-bit twin, with the failure message naming the bit depth and the coordinates. Loading the truncated, over-tall RLE file must not return D3D_OK.